Our test and source files are not laid out consistently. Include groups are blank-line-separated in some files and not in others. Some adjacent string literals sit on one line and some are split. One-line function bodies and single-statement if/else chains are written in several styles. Aligned comment columns in case tables have drifted. All of this makes review noisy, because unrelated whitespace changes show up in every edit. We want these files, including the editor access tests, to match the project's standard formatting, with no change in behaviour or test meaning.

The editor access test is one of several files whose layout no longer matches what the formatter produces. The blank line between the QKeyEvent include and the standard headers is one mismatch. kMixed is another: it is built from two adjacent literals, "A\xC3\xA9中\xF0\x9F\x98\x80" and "b\r\n文", crammed onto one line. The table of Ansi-to-editor cases in AnsiPositionsMapToTheWidgetAcrossOneToFourByteCharacter… packs twelve pairs into two rows that are not aligned with each other. The trailing comments in ReplaceSelectionPutsTheCaretByItsOffset sit in a column that drifted wider than the longest entry needs. None of this affects what the tests check.

I can't just join or tidy the literals by hand, because the split in kMixed is deliberate. "\x80" followed directly by "b" would be read as one longer hex escape, so the literal has to stay two pieces. I keep it as two concatenated literals and put each on its own line under the declaration. That is also how the formatter wants it, and it matches the same treatment of the "a😀b한c" text in the codec tests. The byte-position comment above kMixed, which maps editor bytes, Ansi bytes and characters, stays exactly as it is, since the layout change does not move any byte.

For the case tables, I let the formatter align the braced entries into columns across the two rows, and I pull the trailing comments in to a tighter common column. The values themselves, such as {7, 10}, {99, 16} and the replace-selection rows, are left untouched. The "asked out of order on purpose" comment still holds. The other files get the same pass at the same time: the TextCodec sources have one-line functions expanded, if/else chains split, and include order and grouping adjusted, and the plugin exchange tests have their includes sorted and long for-loops rewrapped. Doing them together keeps the style change in one place, so later diffs stay clean.

The test is that nothing changes semantically. The suite should build, and every existing expectation should pass unchanged. The main thing to check is that kMixed still yields the same bytes, 16 editor bytes ending after 文. I also need to verify that the case vectors have the same number of entries in the same order.